The query plan test holds SQLite to a weak standard for payroll summaries that do not group by employee alone. It only fails when SQLite sorts twice, once for GROUP BY and once for ORDER BY. On SQLite, though, the summaries by employee then month or pay item, and the journal summary by department, can now be read in their printed order from an index without any sort. The test should check this for each of those reports and name the index SQLite is expected to use, so that a regression back to a whole-table sort is caught.

At present, checkSqliteSummaryPlan has two cases. A summary that streams on SQLite must scan `m` through ix_tbpMaster_payroll_name_order and use no temporary B-tree. Any other summary only has to avoid using both TEMP B-TREE FOR GROUP BY and TEMP B-TREE FOR ORDER BY. In the data rows, codes 21, 22, 26, 27, 48, 52, 53, 63 and 64 are marked as streaming only on PostgreSQL. Code 18 and codes 39 and 49 look up the department per row. On SQLite, all of these fall into the lenient branch. A plan that reads nothing in order and sorts once would therefore still pass.

That is too little for the reports that SQLite can now group as it reads. The summaries by employee then month or pay item, and those by month then employee, can walk the unique index on names and number, ux_tbpMaster_name_number. That index keeps each employee's lines together in the printed order. The journal summary (code 18) can read its single period department by department from ix_tbpPayrollResult_journal_order. I want the test to assert the exact read for each of these and to forbid both temporary sorts, not just the pair of them.

I could widen the streamsOnSqlite flag. But that branch checks one specific index, ix_tbpMaster_payroll_name_order, and forbids every temporary B-tree. Neither holds for these reports: they use different indexes, and the journal one may still use some temporary structure that is not a group or order sort. So I will pass the expected read as a string in a new fifth argument, sqliteReads. An empty string keeps the old lenient check. A non-empty string requires the plan text to contain it and to contain neither TEMP B-TREE FOR GROUP BY nor TEMP B-TREE FOR ORDER BY. The streaming branch comes first and stays unchanged, so the reports that stream keep their stricter check.

The data rows get a new QString column. Codes 21, 22, 26, 27, 48, 52 and 53 take "SCAN m USING INDEX ux_tbpMaster_name_number". Codes 63 and 64 are probably the summaries by employee then loan; PostgreSQL still streams them, but SQLite is not expected to, so they get an empty string. Code 18 takes "SEARCH r USING COVERING INDEX ix_tbpPayrollResult_journal_order". Codes 39, 49, 38 and 47 keep the empty expectation. I will also rewrite the comment above the data function. It should say that both databases read the employee-then-month and employee-then-pay-item summaries in name order, that only PostgreSQL does this for the loan summaries, and that SQLite reads the journal summary by department.

There is one edge case: the quarterly reports run one statement per month. The Postgres call already drops streaming for the months after the third through monthAfterTheThird. Those later-month statements probably do not follow the same index path on SQLite either. So in that case I pass an empty expectation, which leaves the lenient check in place for them. The first three months, and the single-statement reports, get the strict check.

The test itself is the pin. For each listed code it should assert the exact SCAN or SEARCH line, so that a plan change to a different index or to a full scan fails with the plan printed. It should also assert that no group or order sort appears anywhere. Whether these indexes actually exist and produce these plans depends on the migrations and the report SQL elsewhere, and I still need to confirm that by running the test on SQLite. The PostgreSQL path is not affected by any of this.